The invoice-type value texts (R1, R2, R3) are written out as string literals in a private namespace of this checks file. Other code that needs the same texts would have to copy them, and the copies could drift apart. The texts should be defined once, where the shared invoice-segment checks are declared, and used from there.

Right now kR1, kR2 and kR3 sit in this file's anonymous namespace as literal "#RECHNUNGSTYP.'…'" strings. The invoice-type checks that compare against them, such as ktoCountForR1 and the R2/R3 kto count, probably use these constants. The strings are only reachable here, and anything outside that wants to name an invoice type has to repeat them. The sibling rule-set file is also gathering its value-list texts into named constants and a kValueKeys table, which suggests the texts are meant to be reachable beyond one file.

I am moving the literals into the header, next to the declarations of the shared sri/rel/kto checks, as kInvoiceTypeR1/R2/R3. I keep the local short names as aliases so none of the rule bodies need to change. An alternative is to drop the aliases and rename every use, but that touches many lines and gains nothing. A header constexpr is fine here because each translation unit gets its own copy with identical content. The string texts must stay exactly as they are, since matching is done on the text. A test should confirm that the R1 and R2/R3 kto checks still fire on the same inputs.